Input files such as the data file, the increments file, Language.dat and Sound.dat are opened the same way as output files, for writing as well as reading. If one of them is a named pipe or a device, the program holds it open for writing itself, so the read never reaches an end and the run hangs. A file with no line ends, or a device, can also be pulled into memory as one huge line. Input files should be opened for reading only, so pipes and devices read to their end. An overlong line should stop the run with a message naming the file and the line.

Every input open in this file goes through fileio::open with Status::OLD, SEQUENTIAL and FORMATTED. In the connect routine, that leads to fopen with "r+b" when the file exists, and it falls back to "rb" only if that open fails. So an ordinary writable pipe or device is held open for writing by our own process. A reader on a FIFO then never sees end of file, because a writer, which is us, is still attached. The input-only sites in STARTUP, OPENINC and readLanguageFile never write to unit 1 or 11. Opening them read-write gains nothing and causes the hang.

I'd rather not flip the fopen mode for Status::OLD in general. Some OLD opens may be written to later, so that would change behaviour I haven't audited. A separate openRead entry is cleaner. It is always old, sequential and formatted, and it sets a readOnly flag on the Connection so connect uses "rb". forWriting checks the flag and refuses any write with a clear message, so a wrong call shows up at once instead of failing silently. The errExit argument still has to work. STARTUP and OPENINC depend on it returning false, so they can show the message box, let the user pick again through SELDAT or SELINC, and open a second time without errExit. Other input opens, such as the test harness reading g.dat and g.inc and the Sound.dat read, should switch too.

For the line length, fileLine stops shortly after LINE_LIMIT characters. nextLine then fails through placeOfLine. That means the line counter has to go up before the check, so the message names the right line. Tests should cover these cases. Reading a FIFO through openRead reaches its end. A write to a read-only unit ends the run. A missing file with errExit returns false. A line longer than LINE_LIMIT fails with the file name and line number, while a line of exactly LINE_LIMIT characters plus a CR still reads.